Sync brings back records deleted here and duplicates records after the sync state is lost. When the server rewrites an item without changing its content, or we never learnt its ETag, a locally deleted record is restored instead of being deleted on the server. A to-do without a due date looks changed on every sync. After the state is lost, a record edited on either side is not recognised as the same one, so it is duplicated. A field filled on one side only is reported as a conflict, and local-only values on matched records never reach the server. Deletions and matching should follow what actually changed.

In `reconcile`, `serverChanged` is simply `fetched.etag != item.etag`. A server that re-serialises an item, or an item whose ETag we never stored, therefore always counts as changed. When the local record is gone, `!here && serverChanged` takes the restore path, and the deletion is lost. `deleteThere` also sends the remove with `state_.items[href].etag` even when that is empty, so it cannot make a conditional delete of what we last saw.

My fix is to decide "unchanged" by content, not by ETag alone. For a single record of the same kind on both sides, I compare the parsed fields with the stored base. When they are equal and the server gave an ETag, I adopt that ETag before computing `serverChanged`. A rewrite then counts as no change, and a local deletion becomes `deleteThere`. There is one catch. A to-do without a date is probably parsed with the reading day as its due date, which would never equal the base. So the comparison has to use our due field (`kTaskDueField`) when the parsed record is `undated`. I keep that in a static helper, `withDateKept`, and guard it with a size check so a malformed base cannot be indexed past its end. The same adjusted fields then serve as `there` for the rest of `reconcile`, rather than the raw `parsed.records[0].fields`.

For `deleteThere` with an empty ETag, I fetch the item first. If it is gone, I drop it from the state. If the server still gives no ETag, I leave a note and try again next sync rather than delete blindly. Otherwise I hand the fetch back to `reconcile`. If the content matches the base, the ETag gets learnt and the delete goes out conditionally. If it does not match, the ETag stays empty, the item counts as changed, and it comes back. This cannot loop, because a second call to `deleteThere` only happens once the ETag is non-empty.

On the adoption side, `adoptNew` matches only by UID or identical content. A record edited since the state was lost falls through and is stored again as a new record. I add a third pass over `unmatched_` using `sameByKey` (names plus a shared contact where both have any, description and start, or description), skipping ids already mapped. The no-base `merge` also flags every difference as a conflict. A value present on one side only is really an addition, so it should merge silently. That means storing the merge whenever it differs from ours, not only when there are conflicts. The base recorded for the item must be the date-kept fields, or the next sync sees the undated to-do as changed. In `run`, after adopting, I call `reconcile` when `editedHere` says we hold something the server lacks, skipping series, so additions go up in the same sync.

I do not try to ignore ETag changes more broadly. The content check only applies to single, same-kind records, because series and multi-record items still go through their existing path. Conflicts still keep the server's value and a copy of ours through `keepCopy`.

Tests should cover several cases. A locally deleted record whose server ETag changed with identical content must be deleted on the server, not restored. The same goes for an item stored without an ETag, including the cases where the fetch reports it gone and where the server gives no ETag (a note, nothing deleted). An undated to-do must stay stable across repeated syncs. With lost state, an edited contact must be matched by key and not duplicated. A field empty on one side must merge without a conflict copy, and a local-only value must be uploaded in the same run.